The grid-figure tests for the truck and the loco-figure tests each carry their own small loader. It reads a shipped example from the tests' data directory into four separate pieces, meaning the two inputs, the output and the rule table, and then builds a controller from them. Now that the engine passes a project around as a single value, these tests are the odd ones out. Each test file repeats the same loading code. The tests should obtain the shipped examples the same way other tests do and hand a whole project to the controller, while checking exactly the same figures as before.

In this truck grid test, a `Loaded` struct in the anonymous namespace holds `A`, `B`, `Out` and `Rules`. Its constructor calls `fuzzy::LoadProject` with a path built from `FUZZY_SOURCE_DIR` plus "/tests/data/" plus the file name, and `Truck()` brace-builds a `fuzzy::Controller` from the four parts. The loco test has a twin of it whose accessor is named `Lok()`. The engine interfaces are moving to `fuzzy::Project`: the exchange `Export` and helpers such as `EngineOutput` and `CellRuleOutput` now take a project. That makes the four-part loader duplicate plumbing, and it ties each test to the old shape of the API.

I plan to delete `Loaded` in both files and include the shared test support header `tests/support/FrozenExamples.h`. Its `FrozenExample(name)` returns a `fuzzy::Project`, and I construct `fuzzy::Controller(p)` from that project. I could keep a per-file helper that returns a Project, but that would only repeat the same code in a new form. A single shared loader keeps the location of the frozen examples in one place. I still have to confirm that `FrozenExample` resolves the same data files as before, namely `truck.fuz` and the grid cases' `g.file`, and that `fuzzy::Controller` has a constructor taking a `Project`, probably a const reference.

In the trajectory test, the two `RunGrid` calls previously each got a fresh controller from `p.Truck()`. They still each get their own `fuzzy::Controller(p)`, so the run with trajectories and the run without them still start from independent controllers. This matters if the controller keeps any state between evaluations. The cancel test passes `&cancel` with `DefaultMaxSteps` as before. A flag that is already set must still yield `Cancelled`, no runs and `Starts == 0`. The loco tests do the same with `RunAndJudge` and `RunSeries`.

Nothing in the assertions changes. The parameterised figure tests should keep matching the values fuzzysim printed, and the trajectory test should still find identical figures with and without recorded steps. That is the check that the new loading path yields the same project as the old one. If any figure drifts, the cause lies in how the project is loaded, not in the test itself.